When an upgrade is refused after the instrument's information is read, for example because the software file is not compatible with the instrument, the dialog still shows old information while the refusal appears. The user sees the error without the instrument type that explains it. The information should be shown as soon as it is read, before any refusal that follows.

Today StartUpgrade does everything from the file checks to the compatibility check in one call. The dialog's OnStartUpgrade calls ShowData and repaint only after StartUpgrade returns. So when IsCompatible fails, the error from ShowError appears while the dialog still shows stale text, even though instrumentInfoText already holds what ReadInstrumentInfo read. I could split StartUpgrade in two so the dialog refreshes in between. That would put the stop and cursor handling into the dialog. Instead I'll pass an optional showData callback and call it at two points: once after the file checks, which shows the file's information, and once after ReadInstrumentInfo succeeds, before the compatibility check.

The callback defaults to empty, so other callers keep working. It is guarded before each call. The dialog passes a lambda that calls ShowData and repaint, and keeps one ShowData after the call, since the later early returns need it. A test should pin down that, when a ZUN 3 is given an ORV 3 image, the callback runs twice. The second call must see text starting with the instrument type. Only the question should come before it, and the last prompt should be the incompatibility message.